Converting only the start of a page to Markdown always begins with at least 16 KB past the root tags. On small inputs the cut then lands in very few places, so tests and the fuzzer barely exercise the code that widens and retries. Callers, tests in particular, should be able to set a smaller first try, while the default stays as it is.

HtmlToMarkdownPrefix picks its first size as the larger of twice `want` and 16 << 10, plus after_roots. It widens from there until the converted text is longer than `want` or the size reaches the whole page, in which case it returns nullopt. With that floor, any page under about 16 KB past its roots converts whole on the first try. The cut-and-widen logic never runs on it, and a fuzzer with small inputs would never test it. I'll add a parameter `firstTry` that replaces the hard floor and default it to 16 << 10 in the header. Existing callers then keep the same first size.

Inside, the first size becomes the max of want * 2, firstTry and 1. The 1 matters. With want 0 and firstTry 0, the size would otherwise start at after_roots alone, and the widening step probably has nothing to scale from. The fuzzer should call the function with a small firstTry and check that any result is longer than `want` and is a prefix of the full HtmlToMarkdown text.